Today a connected player can send invitations without limit. Switching between groups gets past the repeat check, so one player can flood another with Invited messages. Invitations need bounds: a burst per inviter, refilled at a steady rate, and a tighter one per invitee. An inviter who goes past the overall bound is dropped, and the invitee never is. Past the per-invitee bound the invitation is refused, with a TooManyInvitations error.

Right now handleInvite only skips an exact repeat, meaning the same invitee in the same group. After that it calls stopWaiting, records invitee and inviteGroup, and sends Invited. Anyone who alternates groups gets past that check, so the broker relays every invitation. The Client already has a RateBucket for reports, so I'll give it an invites bucket too, built in acceptOne from the new inviteBurst and invitesPerSecond limits. I'll add a small map of buckets keyed by invitee for the pair bound, using pairInviteBurst and pairInvitesPerSecond. The map is cleared when full so it can't grow without end. The check goes in a helper, inviteAllowed, in its own source file. It takes the already-built Invited message, probably so it can use the group or size. It runs before stopWaiting and before the inviter's state is touched, so a refused invitation leaves the pending one alone.

Running out of the inviter's own bucket means a TooManyInvitations error and then a close. Running out of the pair bucket only refuses. The game-side client has to treat the new error code like the other failures that end a search. Tests should pin down four things: exactly the burst count arrives before the inviter is dropped, the invitee's match goes on untouched, a refused pair invitation leaves the inviter connected and able to invite someone else, and the pair bucket refills as the clock moves forward.